Today, asking a V4L2 camera to store or clear a preset always reports success, even when the preset file cannot be written. Reading the position also answers with an old value when the camera does not reply in time. Callers need to know at once when a preset is not kept, and a position read should fail when the camera gives no fresh answer.

Today SetPreset and ClearPreset in V4l2Device queue the job on the worker and return true at once. Any failure to write the preset file happens later on the worker thread, and the caller never sees it. readPosition calls refreshPosition but ignores whether the camera answered, then returns whatever position is cached. A caller probing whether the camera is still there gets a stale value back as if it were current. So I have the worker's refreshPosition return false when it is finishing or the device is gone. It also returns false when the wait runs out or the last read failed. readPosition then bails out on that.

For presets I let storePreset and clearPreset wait for their own job, matched by a sequence number. They wait no longer than PresetWait, which I set equal to PositionWait. They return false when the worker is already finishing, or when that job is recorded as failed. If the job is still pending when the wait ends, I still return true and leave the error to stderr. Blocking longer would stall callers on slow cameras. Sequence numbers keep failures from being pinned on the wrong caller. Failed entries at or below the caller's number are dropped once it has checked. Tests should cover a failing preset write returning false, and a position read returning false after the camera stops answering.